On free-threaded Python builds, the native extension reads list items as borrowed pointers straight from the list's storage. Another thread that mutates the same list at that moment can drop or swap an item before its reference is taken, and the extension can crash. List reads in the curly-offset fixup and the single-block helper should stay correct when other threads mutate the list.

Right now `single_block_item` borrows item 0 of `nodes` with `PyList_GET_ITEM`. `fixup_curly_offsets` copies `nodes` into a vector of `Ref` by reading `PyList_GET_SIZE` and `PyList_GET_ITEM` on each pass of the loop. With the GIL in place that is fine. Without it, another thread can replace or remove an element between the raw read and the incref, so the borrow may land on a freed object. The loop bound can also change partway through, so the snapshot can be torn.

For the single item I use the shared `list_item` helper. On 3.13+ it calls `PyList_GetItemRef`, and it returns an empty `Ref` past the end. For the snapshot, calling `list_item` once per index would still let the list change between reads. Instead I take `PyList_GetSlice(nodes, 0, PY_SSIZE_T_MAX)`, which copies in one step under the list's own lock. The fresh slice is private to this call, so borrowing from it is fine. I return nullptr if the slice fails. The visitor and converter loops elsewhere switch to `list_item` as well. A test should mutate the input list from another thread during the fixup and show no crash and a consistent result.